When a search sets a deadline on a connection, it replaces the connection's progress handler. When the search finishes, that handler is removed entirely, so the connection loses its per-statement step budget. After that, a runaway statement is no longer interrupted. Every statement needs to stay bounded after a search's deadline has come and gone.

Today the Connection installs sqlite3_progress_handler at open, checking every 4000 steps whether now is past deadline_. The search's Deadline class calls sqlite3_progress_handler itself on the raw handle. It uses a 256-step interval and its own check, which overwrites the connection's handler because SQLite keeps only one per connection. Its destructor then installs a null handler. So during a search only the search deadline applies, and afterwards nothing does. I'll let Connection own both limits. It gets a cutoff_ time point beside deadline_, and on_progress interrupts on either one. A set_cutoff/clear_cutoff pair moves the check interval between 256 and the normal 4000, and clear also resets cutoff_ to max, so a passed cutoff stops nothing afterward. Deadline then just calls these.

The test should run a search with a zero bound so that it fails. Then, on a connection, with a short step budget, it should check two things: a quick SELECT still succeeds, which shows the passed cutoff is gone, and an endless recursive CTE still comes back "interrupted", which shows the step budget is still in force.